Inputs the driver fuzzer has found problems with are not replayed anywhere in the regular test suite. The image fuzzer's saved inputs are, and they are checked to end in one of the three allowed ways. Saved driver-fuzzer inputs, run through the driver with their files, should face the same check on every test run, so that fixed driver bugs stay fixed.

The regression test file scans a fixtures directory by name prefix. Image inputs are replayed, and each run must end cleanly, in a safety stop, or in a diagnosed used-up budget. Listing and compiler inputs have their own round-trip and error checks. Driver-fuzzer inputs have no prefix and no test, so a saved crasher from that fuzzer never reruns in CI. I add a "driver-" prefix, documented in the header comment beside the other kinds, and a test that loads each such fixture. Each fixture is handed to fuzz::runDriverInput with a null third argument, as the random-image test does. The test then expects outcome.ran and fuzz::driverRunIsSound. I call the fuzzer's own decode-and-run entry point and its soundness predicate instead of rebuilding the files and checks here, so the test judges a run exactly as the fuzzer does.

The test asserts the fixture list is non-empty, like the image test does. That means at least one driver fixture has to be saved into REFRUN_FUZZ_REGRESSIONS at the same time, or this test fails. An empty fixture file is rejected up front so it cannot pass by accident. I require ran to be true for each fixture because a saved regression input should be one that reaches the driver. If an input only tests decoding that bails out early, it belongs elsewhere.